The plain-text lock-out listing quotes each entry with its own rules for quotes, backslashes and odd bytes. Elsewhere the operations log lines quote values their own way. The two can drift apart, so the same entry may look different in the two places. Lock-out entries should be quoted exactly as operations lines quote values.

Today ReplyForm::LockOuts, when it does not produce JSON, turns each entry into a line through a file-local helper, QuotedText. That helper wraps the text in double quotes. It puts a backslash before a double quote or a backslash. It writes any byte below 0x20 or at or above 0x7f as a \xNN escape. This is a second, private copy of a quoting rule that probably already exists for operations lines in base/OperationsLine.h as QuotedValue. Keeping two copies means a fix or tweak in one never reaches the other, and an operator comparing a lock-out entry with a log line could see two spellings.

I'll include the operations-line header, remove QuotedText from this file, and call QuotedValue for each entry. I still need to check that QuotedValue takes a string_view or string and returns a std::string, and that nothing else in this file calls QuotedText. I'd rather share one function than keep the local one and try to keep it in step. The JSON branch stays as it is. A test should feed entries containing a double quote, a backslash, a control byte, a high byte and an empty string, and check that each text line equals what QuotedValue gives for that entry.